When a chat room does not exist yet, SendChat keeps the typed message as the room's pending outgoing text even if the room-creation request never reaches the trading server. The message then waits forever for a confirmation that cannot come. It should be kept only when the request was actually sent.

Right now SendRoomRequest always returns true for a non-empty key, whatever the transport does with the request. SendChat ignores that result anyway. For a known room that is not created yet, it stores rtf in room->pendingOutgoing, and that text only goes out when the creation confirmation arrives. The session already counts refused trading sends (not connected, too many unwritten bytes) through refusedTradingSends(), and senders are meant to compare the count before and after a send. So I take the count before ChatRequests::roomCreation and report success only if it has not moved. SendChat then returns false without keeping the text when the request was refused, and also when there is no room.

An empty key still returns false before anything is sent. Other callers of SendRoomRequest probably need a look now that its result means something. A test should refuse the send, for example by using an unconnected session, and check that SendChat returns false and that pendingOutgoing stays empty. It should also check that a successful request still stores the text.